The robot notices new filled strategy orders but does nothing with them: each row is only logged, and the transaction-file, result-check and status-bar routines are empty. Each order that passes the filters should reach the client accounts that are to receive it. That may be a QUIK import file per terminal or a SmartTrade order folder, and a text must never land in another destination's file. Texts that cannot be written yet should be retried on later ticks. Events should go out by e-mail, and a mail failure must never disturb trading. The info log size should also not be capped.

Right now the robot keeps its unwritten transactions in PendingTransactions as a plain QStringList. The watch tick calls WriteTransactions with one fixed path, "trans.tri" in edtdirTT. BuildTROFiles, PrepareTransactionFiles, WriteTransactions and actCheckTROExecute are all empty bodies, and handleFilledOrder only logs the order id. GetInfoLogSize returns an int clamped to INT_MAX, and LastInfoLogSize is an int to match. Nothing is actually sent anywhere, and the single fixed path cannot serve several terminals or SmartTrade folders.

The core problem is that a bare string carries no destination. As soon as there are several transaction file sets, one per terminal, or SmartTrade folders, a queue of bare texts has no way to know where each one belongs. So each queued entry becomes a TPendingTransaction that holds its Destination, a SmartTrade flag and the Text. WriteTransactions(fileName) then writes only the entries for that destination. A new WritePendingTransactions walks every destination that still has texts, and hasPendingFor answers whether one does. I could have kept the one-file call in the tick and just made it smarter, but retrying per destination is what the invariant "a text is only ever written to its own destination" really needs. Comparing destinations goes through a samePath helper, since the same folder can be spelled differently. Each file set also needs its result-file state between ticks, so TROFiles becomes a vector of TTROData, one per set.

For sending, DispatchOrder takes the prepared order and a handler and fans it out over the accounts. serveClient handles one account, and SendTransaction queues, journals, logs and books the text for its destination. SmartTradeFileName gives a fresh order file in a folder. writeGuarded and writeQueue split the write so that a failure leaves the texts queued rather than lost. handleResultLine deals with one line of a result file.

Notifications go through an SmtpNotifier member built from m_settings. m_settings is declared before it, so the in-class initializer sees a constructed reference. Notify has to log mail failures and never throw, because it runs inside order handling. The notification signal lets the window show each text. The options dialog reaches the client through Notifier() for its "Коннект", "Дисконнект" and "Тест" buttons. UpdateStatusBar, timInfoLogTimer and Notify move out to the link-monitor source, so the stubs for them go away here. GetInfoLogSize and LastInfoLogSize widen to qint64, which drops the clamp.

Tests should pin down several things. A text queued for one terminal's file never appears in another's, and the same holds for a SmartTrade folder. A failed write keeps its texts, and the next tick's WritePendingTransactions delivers them. A failing row in a batch does not stop the rows after it. Notify with an unreachable server returns normally and logs the failure. An info log larger than INT_MAX reports its true size. Result files are read from the remembered line onward and are not re-handled.